The category page has no test for what happens when a user clicks a category's tick. Only the update round, where the tree reloads a new file and keeps the user's ticks, is checked today. The click rules are easy to break. Ticking a category should tick its whole subtree. Ticking a leaf should tick only that leaf. Unticking should clear the item's ancestors and descendants but leave other trees alone. If these rules break, the user receives content they did not ask for, or loses content they did. The wanted outcome is that these rules are checked through a real mouse click and the content request the tree then builds.

The tree is a CCategoryTree. It loads category.dat and builds the request string through contentRequestArgument. The only existing test, updateKeepsTicks, covers reloading after a category update. Nothing drives a user click, so the tick propagation rules are unchecked. I want a data-driven test beside that one, in the same file, reusing the TempDataDir helper and the existing includes.

For the fixture I write a small category.dat: VERSION=7, NUMENTRIES=5, the announcements entry 20001, then A, A1 under A, A11 under A1, and a separate top-level B. The tick of A, A1, A11 and B comes from a four-character row parameter, so each case starts from a chosen state. I load the file, call expandAll so every item is visible, and show the tree and wait for it to be exposed. Then I find the clicked item by exact recursive match, check that there is exactly one, and click the centre of its visual rect on the viewport.

That click point assumes the tree toggles a tick on a click anywhere in the row, not only on a check indicator. I still need to check that against how CCategoryTree handles mouse input. If it reacts only on the indicator, the point has to change. I use a real click instead of setting check state directly because the propagation should be tested through the path the user takes.

The assertion compares contentRequestArgument(5) with the full "version=7&nentries=5&Content=..." string. The cases are these:
- Ticking A from nothing gives T20001,T1,11,111.
- Ticking the leaf A11 gives T20001,T1,111.
- Unticking A11 from all ticked leaves T20001,T2, so the ancestors clear but B's tree survives.
- Unticking the middle item A1 also gives T20001,T2, so both above and below are cleared.

Exactly what the T prefix encodes is probably defined in the request builder. I take these expected strings from that builder's format and will confirm them there. The header comment at the top of the file also needs to mention the click test.